When Pixmill refuses a picture, the operator gets one bare error code (12 for most reasons) and no idea what is wrong with the file. The library can already tell why: missing, in use, not a BMP, compressed, wrong bit depth, and so on. The program should be able to ask it and put that reason, in plain words, into the error it is already showing. If the installed library is older and cannot answer, the usual error should appear unchanged, with no extra "library too old" complaint.

Today the binding loads Pixmill by name and binds each export through `resolve`. When an export is missing, `resolve` sends the operator a "library is too old" message through `report_`. The binding header avoids the library's header: it forward-declares `PixmillSeparator` and spells out the message hook itself. The diagnosis of a refused bitmap exists only as internal C++ in the library, with its own `Reason` enum, so the program cannot reach it. On the library side it now crosses the C interface as `DiagnoseBitmap`, with reason codes and paper, direction and rendering names in pixmill.h.

I add a `DiagnoseBitmap` member that fills in a reason and the words as a `QString`. It is only asked while an error is already on its way out, so a missing export must not produce a second complaint. I give `resolve` a `quiet` flag that suppresses only the missing-export report. I leave the failed-load branch as it is, so a missing library is still reported. When the export is absent the wrapper returns `kUnavailable`, and callers should treat that as "no details". It reads the text into a buffer of `PIXMILL_DIAGNOSIS_TEXT_SIZE` and only touches `words` on `PIXMILL_OK`.

Rather than copy every enum into the binding, I include pixmill.h in the header and drop the forward declaration. The program then speaks the library's own names but still never calls its functions directly. Tests should pin down three things. A quiet resolve of an absent export does not call `report_`, while a missing library still does. The wrapper returns `kUnavailable` without an export. `words` stays untouched on failure, and long text comes back truncated but terminated.